The wiltool sources and their tests are not laid out consistently. Some short functions sit on one line, access specifiers are placed in different ways, include order varies, and line wrapping does not follow one rule. Bring the whole tree into one uniform, formatter-friendly style so that future diffs only carry real changes.

In this file, `out` and `parseNumber` are free functions whose bodies sit on a single line. The unknown-command message in `run` is wrapped across two lines even though it fits on one. The sibling files have similar drift. Access specifiers are flush left in some places. Calls to `refuse` run past the column limit. One benchmark header lists `<set>` before `<memory>`. Test rows are broken at arbitrary points. None of this is a bug. The cause is that nothing enforces a single style, so every hand edit leaves its own layout behind.

The fix is to reformat every file against one formatter configuration rather than tidy each spot by hand. That configuration expands free-function bodies onto their own lines, indents `public:`/`private:` by two, and sorts includes. It also rewraps anything over the limit and joins anything that fits. Behaviour must not change. The message text, the `Usage` return and every string literal stay byte-identical. There are no new tests to write. The existing argument-parsing tests and benchmarks should simply still build and pass unchanged. The formatter config itself probably needs to be checked in so that the style holds.